The test server's commit faults, such as dropping the link before a commit, should fire only at a real commit: a COMMIT statement or a transaction-manager commit. An ordinary UPDATE whose memo text contains "COMMIT" must run normally and keep the link up.

PlantSession::finish runs COMMIT or ROLLBACK and sends the env-change token on TDS 7.2+. The fault injection probably decides where to cut the link by looking at statement text. If so, an UPDATE storing a memo like "COMMIT 후 재확인" is mistaken for a commit and trips closeBeforeCommit. Sniffing the SQL more cleverly would stay fragile, since text such as "IF @@TRANCOUNT > 0 COMMIT" can appear inside a literal. The session already knows when it actually commits, so I want it to tell the fault layer directly.

I'll give PlantSession a settable hook that finish calls with false before the COMMIT and true after it, only when committing. The hook may throw, which drops the link at that point. I still need to check that a COMMIT statement reaches finish through runControl, and to rewire the fault server to install this hook instead of matching text. The test should show that an UPDATE whose memo holds the word COMMIT succeeds and the link stays up. A real CommitTrans under the fault should still fail, and the stored file should keep none of the cut transaction.